The About window test that checks the free-memory label waits on a memory refresh fixed at one second, so it needs a long custom timeout and slows the suite. The refresh interval should be something a caller can set, so tests can use a short one. The test should then pass within the default wait.

Today FrmAbout sets TMemory to a fixed 1000 ms interval. The test changes sp.facts.available and then waits up to 1500 ms for LFrMem to show the new value, so it leans on the timer's real period and spends about a second for each run. Other files are moving to take the interval from the AboutContext as memoryRefresh. That means the test has to pass a value when it builds the context, and I'll use 10 ms. With that, plain QTRY_COMPARE and its default timeout is enough, and the explicit 1500 can go.

The context is also changing shape. DialogHost no longer takes a TextBox pointer; it takes a charset getter next to the owner and the always-on-top callback. In the test I pass an empty callable for the charset. That probably works only because the About window doesn't call it, and I still need to check that. The includes move to platform/textview/TextBox.h and platform/ui/Messenger.h. The test should still check the initial "5 242 880 КБ" and then the change to "1 024 КБ" once the available memory is updated.